On an exFAT volume mounted on Linux, tasks that change Windows attributes such as Hidden or Read-only, or that change a file's creation time, cannot actually take effect. The filesystem has nowhere to keep the attribute bits, and the creation time cannot be set through FUSE. Today nothing warns about this before the job runs, and a direct call can look as if it worked. The plan should instead flag each such change as something that cannot be applied, in plain words naming what can't be stored. A direct attempt should fail with the same message and leave the file untouched.

The exFAT test fixture already checks case-insensitive name collisions in the plan. For attribute and timestamp tasks it checks nothing. I need to confirm how the POSIX file system handles SetAttributes and SetTimes on an exFAT mount today. Probably the attribute word goes into an extended attribute the FUSE exFAT driver won't keep, or it is dropped without error, and the creation time is probably ignored silently. Either way, the user sees a job that "succeeds" while nothing changed. That is worse than a clear refusal.

The fix has two layers, and both must produce identical text. The first is planning. BuildPlan should attach a kCannotApply finding to the item, with a message such as "Hidden can't be stored on this exFAT volume.", "Read-only can't be stored on this exFAT volume." or "The creation time can't be stored on this exFAT volume." The second is the direct call. SetAttributes should return an error with code EOPNOTSUPP and the same text. The handle's SetTimes should refuse when a creation time is passed. Sharing one message builder probably keeps the two layers from drifting apart. I would rather have the planner ask the file system what it can store than hard-code exFAT knowledge into the planner. The planner would then predict, and the file system would decide, from one source.

Edge cases need care. Setting the attribute word the file already shows, FILE_ATTRIBUTE_NORMAL, is not a change, so it must succeed. Otherwise every job that touches attributes would break on exFAT even when it changes nothing. The refusal should therefore compare the requested bits with what GetAttributes reports, and only name a bit that actually differs.

SetTimes receives created, modified and accessed together. If the creation time can't be stored, the whole call should fail before anything is written. I don't want a half-applied result where the modification time moved but the call reported failure. So the check comes first and the writes come after it.

The message needs to name the specific attribute, so the code has to map each bit to a user-facing word like "Hidden" or "Read-only". That mapping may already exist somewhere for other dialogs and still needs a look. Detecting exFAT probably reuses whatever the fixture's case-insensitivity detection relies on, likely a statfs filesystem type or the FUSE subtype. That also still needs a look.

The test should build three tasks through BuildTaskDefinition: Hidden, Read-only, and a Created timestamp set to 2000-01-01. For each one it should assert a single planned item whose finding is kCannotApply with the exact message. It should then call SetAttributes with FILE_ATTRIBUTE_HIDDEN and expect EOPNOTSUPP plus the text. Next, it should open the file and call SetTimes with kY2k for all three times, and expect the creation-time message. After both refusals, it should confirm the attributes are still FILE_ATTRIBUTE_NORMAL and the modified time is not kY2k, which proves nothing was written. Last, it should check that setting FILE_ATTRIBUTE_NORMAL succeeds.